When a run writes several output files, the commit of one file can fail after earlier files have already replaced their targets. The user is then left with a mix of new and old outputs. A run should either put every output in place or leave every target as it was.

Today a closed run file goes straight to runfile_commit. The slow part of putting an unnamed temporary in place happens there, interleaved with the other files' renames: it has to be linked into a marked folder before it can replace its target. If one file's link fails after another file has already been renamed over its target, the run stops partway with some targets changed. My fix is a separate runfile_stage step, declared between runfile_close and runfile_commit. A run stages all its files before it commits any, which leaves only a rename or a link for commit.

Staging does nothing in some cases: a file written in place, one already in a marked folder, or a name that holds no file. It returns ok for those. On failure it reports cannot_rename with the same message as commit, removes the temporary and leaves the target alone. The callers that loop over run files still need a look so that they stage first. A test should pin down that a staging failure on the second file leaves the first target unchanged.